The test helper that checks table entries against the C library's voltages carries its own copy of the per-row conversion switch from entry_value. If the program's conversion or control-bit handling changes, that copy can drift silently. The test should use exactly the program's conversion logic.

Today entry_value does two jobs. It computes the voltage with sample_voltage from the row's waveform and plus_one_volt. It then turns that voltage into a code by switching on row->conversion: TLV5617 and TLV5618 go through their DAC_V2Code functions with control_bits OR-ed in and are truncated to 16 bits, and everything else falls through to DAC12_V2Int_121 on hundredths(v) with control_bits. libm_entry in the test code wants the same conversion but a different voltage source, libm_voltage. Since the voltage is computed inside entry_value, the test had to duplicate the whole switch.

I'll split the second half out as voltage_code(row, v), declare it in the header beside entry_value, and make entry_value call it with sample_voltage's result. That gives identical output, including the uint16_t cast on the TLV paths. libm_entry then collapses to a call into voltage_code. I prefer this to passing a voltage function into entry_value because the seam is simpler and easy to test directly. A test should check that entry_value and the conversion of sample_voltage agree for every row and conversion type.